Batch JSON reports say how many shots were skipped as weak, but not what each shot scored or why it was judged weak. Users cannot check or sort the verdicts. Each job's report should list every written shot with its time, brightness, contrast, sharpness and weak verdict.

Today BatchReport::json writes the job's counts, its outputs, weak_skipped when it is above zero, and any errors. The per-shot scores that WeakShots::judge looks at never leave the job. So I need JobOutcome to carry a per-shot record: time, ShotScore and verdict, in time order. The job runner fills it from WeakShots::judge over the written shots. I record it whether or not skipWeak is set, so the report explains every shot and not just the skipped ones. In the report I add a "shots" array only when the list is non-empty. This keeps failed or empty jobs unchanged.

I round the values because these numbers are for reading and sorting. Time gets three decimals, brightness and contrast one, sharpness three. The verdict is written as its name from WeakShots::name, which I still need to check gives a non-empty name for "none". The batch test should confirm three shots in rising time order, a positive contrast, a sharpness key and a non-empty weak field.